If a project root given to the walker, or any path handed to the file reader, contains a NUL byte, the system quietly uses only the part before the NUL. A real folder by that shorter name then gets walked by mistake. Such a path should fail before any entry is listed, with a clear error.

Today open_folder passes path.c_str() straight to opendir, and read_utf8_file passes it to open. A std::string can hold an embedded NUL, but the C call stops at the first one. So the root "<real tree root>\0zzz" opens the real tree root and walk_project lists it as though nothing were wrong. The empty root and a missing root already fail with OS errors, but no OS error can arise here, because the system never sees the full name. I can't rely on errno, so I reject the path before calling into the system. The check goes in open_folder and read_utf8_file, the places where a path turns into a C string. The error text is a shared constant, so callers and tests get the same "file name contained an unexpected NUL byte" message.

The test adds a case to ARootThatCannotBeListedFailsBeforeAnyEntry. Its root is tree.root() followed by "\0zzz". The string has to be built with an explicit length of 4, otherwise the literal would end at the NUL and the case would test nothing. The case should pin down that the status is not ok, that the message matches, and that the sink records no entries. Since the prefix is a real folder, a regression would show up as entries being walked.